The memory guard sizes the analysis by orbital nodes alone. It also checks this only after hydrogens have been added, so an oversized molecule is still partly built before it is refused. The guard should size the analysis by atoms and nodes together and take recursive ms into account. It should refuse before hydrogens are added. Callers, the fuzzer included, should be able to set the same bound as before.

Today the fuzz harness caps each input with dense_analysis_bytes(kMaxFuzzNodes), a budget that counts orbital nodes only. prepare_vif counts nodes on the molecule after prepare_molecule has already added hydrogens. The peak actually depends on the atom count as well, and on whether recursive_ms is on. A node-only budget therefore stops matching what prepare_vif checks once the check moves to analysis_peak_bytes over atoms and nodes, counted before addHs through a callback. The fuzzer has to switch to analysis_peak_bytes({kMaxFuzzNodes, kMaxFuzzNodes}, true). It runs with recursive_ms set, so the flag must be true. Using 80 atoms with 80 nodes keeps the old intent of about 80 hydrogen-sized nodes. Heavier atoms pack more nodes into the same byte count, so the comment should say that fewer atoms with more nodes also pass, up to about 150 nodes of heavy atoms alone.

The fuzz regression test sets its own copy of this bound and needs the same expression so the two stay in step. The budget test in that suite should check two things. First, analysis_memory_estimate returns exactly the budget that passes. Second, one byte less throws, with both the atom and the node count in the message, for recursive_ms false and true.